The Vulkan backend reports failures in several different ways. Some calls return an optional string, some null with the reason in an out-parameter, and some null with an optional `why` pointer. The kernel-building helpers (the shared layouts, a compute pipeline, and the multiplication pipeline) each write out the optional-string form by hand, as does the callback type that turns a result into a reason. This makes the backend harder to read and easy to let drift. Failures and their reasons should be reported one consistent way across the backend, including these helpers. Callers' behaviour should not change.

This header declares the pipeline-building helpers that the backend's Context and the bench's shader report both use. Today `buildLayouts`, `buildPipeline` and `buildGemmPipeline` all return `std::optional<std::string>`: empty on success, the reason otherwise. `ResultReason`, the callback that turns a `VkResult` into a reason, is a `std::function` returning that same type. It defaults to `failure` from the Vulkan API header, and the Context passes its own checker so a lost device gets noted.

The API header is moving to a shared vocabulary from `failure.h`. `failure` now returns `Failure`, `instanceApi` returns `Made<const InstanceApi*>` instead of taking a `why` pointer, and `Context::make` returns `Made<...>` with `Why{...}`. That header also stops including `<optional>`. So I include `failure.h` here directly rather than rely on what comes through transitively. I then spell every reason-returning signature here as `Failure`, including `ResultReason`.

`Failure` is probably still an optional-like holder of a string, because callers test it with `!failed` and read it with `*failed`. If it is only an alias, keeping the old spelling would still compile. But I'd rather not leave a second spelling of the same idea in the one header that defines the reason-callback type. If `Failure` ever becomes its own type, the default argument `= failure` and the Context's `checker()` lambda, which returns `check(...)`, must both convert into `ResultReason`. That only stays true if all three agree.

The definitions in the source file change to match, including the local `failed` in `buildPipeline`, which keeps destroying the shader module before it returns the reason. `Context::buildPipelines` forwards with `if (auto failed = buildLayouts(...)) return failed;`, which still works. The bench's shader report and any other callers of these helpers still need a look so they compile against the new return type.

Tests should pin down a few things:
- The default check yields nothing for `VK_SUCCESS` and "<what>: <result name>" otherwise.
- A custom `ResultReason` passed in is the one whose reason comes back.
- A failing pipeline creation still returns its reason after the module is destroyed.
- On a partial layout failure, what was made is left in `layouts` for the caller to destroy.